The test harness runs generated programs through rs274 by splitting each program into a main part and its subprograms. The random program generator now writes more Fanuc-style words that rs274 does not understand. These include polar and scaling modes (G15/G16, G50/G51 and their .1 forms), G54.1 extended offsets, G66/G67 modal macro calls, G68/G69 rotation, M198 calls of subprograms held in the control, G30 with a P number, and G76 fine boring. When such a block reaches rs274, the reference run fails or diverges. The harness should still run these programs on rs274 the way a mill control would, so that the converters' outputs can be compared against it.

Today Split drops "%" lines and any line holding G65. It also tokenises each block's words outside parentheses, upper-cased, but only to find M2, M02 or M30 while the main part is still open. Everything else goes to rs274 unchanged. So a G51 or M198 block, or G30 P3, reaches an interpreter that rejects it or reads it differently. The G76 case is worse: rs274 treats G76 as a threading cycle, so a fine-bore block would run as something else entirely.

The tokenising loop is useful beyond the end check, so I'm pulling it out as WordsOf. The conversion tests will also want the same word view when they compare which modes a source carries against an output. I'm adding a predicate beside it, InRs274Words, which either rewrites the line in place or says to drop it. The split then calls it for every line, after the G65 filter and before the end check. That way the filter applies to subprograms behind the main part too, not only to the main part. Blocks holding any of the mode words, G54.1 or M198 are dropped whole. Their effect either moves nothing, or the test deliberately runs the moves in the offset already in force. The called subprogram is empty.

G30 and G76 need keeping rather than dropping. rs274 knows only the second reference point, so for G30 I remove the P word. For G76 I write G81 in its place and remove the Q shift, so the bore drills as a plain hole. Both can sit in one block, and each word filter is keyed only to its own code. The rewritten line is the upper-cased, comment-free words joined by single spaces. That means comments on those blocks are lost, which should be harmless for rs274.

One edge case: matching is on exact tokens. "G50.1" and "G50" are listed separately, and something like "G301" can't trip the G30 check. Tests should pin down a few things. G30 P3 X0 runs as G30 X0. G76 with a Q word becomes G81 without the Q. Each listed mode block disappears. An M30 that is only inside a comment still doesn't end the main part.